Several DSP test files each carry their own copy of the noisy speech-like test sound. The copies differ only in seed and gains. Each file also declares its own struct for a named set of parameter overrides, with differing member names and types. I want one shared test sound and one shared parameter-case type, so the tests stay consistent and a fix lands in one place.

Today the tests build their input the same way. They take bench::speechLike for the length plus a small margin. They add broadband noise from a linear congruential sequence (state times 1664525 plus 1013904223, top 24 bits scaled to [-0.5, 0.5)) and mix the two with per-file gains: 0.8 and 0.1 with seed 12345 in one file, 0.7 and 0.05 with seed 777 in another. Each file also has a struct pairing a name with a std::function that edits SimParams. Some use std::string name and set, others const char* name and apply. The plain-reference header is not yet included by all of these tests, but I'll move both things there. noisySpeech will take length, seed, speechGain and noiseGain, and ParamCase will use a std::string name and a set member. The header then needs SpeechLike.h, SimParams.h, <functional> and <string>.

The sample values must stay exactly what the old loops produced: same recurrence, same shift and divisor, same rate of 20000. That way existing expectations don't move. The callers become one-liners, and the structs become aliases. Files that used apply have to switch to set. Files that used const char* names still build because std::string converts implicitly, and SCOPED_TRACE accepts a std::string. Any other file that includes this header and also defines its own ParamCase probably needs a look. The existing tests should pass unchanged as the check that the factored helper reproduces the old signal.